Two shortcuts now apply when a live view steps through its records. One lets a step reuse the search conditions an earlier search of the same view built, instead of rebuilding them from the filter. The other places each record a scan finds into the view's bitmap at the point where the scan stands, instead of seeking its place. Neither has a test showing it returns the same rows as the plain path. This matters most for a statement reopened with new parameter values while its table stays open. I want tests that compare both shortcuts on and off, for single-user and multi-user databases, and fail on any difference.

The `LiveViewScanChoice` fixture already has `Walked(Text)`. It walks one live result while rows change elsewhere and the `BYAMOUNT` index is created and dropped between steps. `StepsShowTheSameRowsEitherWay` is built on it. That covers a single open with fixed values. The risk in reusing kept search conditions is reuse across opens. The kept conditions carry the key values of the search that made them. On a one-user database the statement's table stays open between opens, with its filter bound as before, and only the parameter values change. A step that took those conditions "as they stand" after a reopen with new bounds would silently use the old range. So I need a second walk that reopens.

I'll add `Reopened(Text)`. It prepares the live query once and opens it three times with different `:p1`/`:p2` pairs: {3,6}, {5,9}, {2,4}. Each open walks forward up to 30 rows, with an update elsewhere at step 10 and a local update at step 20. It then goes back up to 12 rows with `Prior`, then forward again up to 5 rows. The backward leg exercises a direction other than the one the conditions were kept for. Ending forward matters because the next open's first search also goes forward, which is the case most likely to wrongly pick up what the previous open left. On the second open I call `RecordCount()` before stepping. Counting marks the view's records in a bitmap that the following steps then go through, so the placing shortcut gets exercised there. Between opens I create the index after the first, drop it after the second, and insert a row elsewhere each time. That changes the index definitions and the table's record count, both of which the kept state stamps and must notice.

The test is parameterized over a tuple of a fast path name and a multi-user flag. The fixture's constructor sets `MultiUser` from the flag. I look each shortcut up with `SKNFindFastPath`, which gives a uniform `Set`/`Runs` interface. That way one body covers both "ViewStepsKeepSearchConditions" and "ScansPlaceWhereTheyStand" without duplicating the comparison. The placing counter is probably per thread. That is fine since the test runs on one thread.

For each query text, and for both `Walked` and `Reopened`, the test does three things. First it runs with the path on and adds the rise in `Runs()` to a total. Then it turns the path off and runs again. Finally it turns the path back on before asserting, so a failure can't leave it off for later tests. The checks are:
- the rows are equal either way;
- `Runs()` did not move while the path was off, which proves "off" really takes the plain route;
- each result has more than 40 rows, so a trivially short walk can't pass;
- the total taken exceeds 100, so the path really fires and the comparison is not vacuous.

The query texts vary what the kept conditions must hold:
- a descending order on STAY;
- an order on STAY, ID;
- a `between` with an extra non-key condition on NOTE;
- strict bounds with an expression bound `:p2 + 3` and `AMOUNT >= 10`, where the `BYAMOUNT` index being present or absent can change the chosen scan.

The file needs `<tuple>` and the fast path header. The instance names combine the path name with `_MultiUser` or `_SingleUser` so a failure says which case broke. The other switch test suite should list the new switch too, but that lives elsewhere.